Reading the catalog of a large database keeps every row of a metadata query in memory at once, and RDB$RELATION_FIELDS can hold a great many rows. The blob texts fetched per column are also held whole. Schema reading should walk each query once, start to end, holding only the current row. Every blob text must still arrive as its stored bytes, and there must be no extra blob reads.

Today BlobBatch::Read runs one select per blob column. When texts are matched by row key, the same call walks every row the owner holds and passes each row's text to the BlobCache through KeepCell. That only works if all rows are already fetched. Once the reader walks row by row and drops the previous row, rows fetched after Read would never get their text. The text select itself is a problem too: each of its rows is as wide as the longest text, so holding all of them wastes room. It should be forward-only, read once.

So I split the work. Read only collects the keyed texts into a per-column map, keyed_. A new Give method hands over a single row's text by its key and then erases that entry, so the map shrinks as rows go by. CellText calls Give for the row it is asked about, and ReadPendingBlobs calls Give for every held row. Clear must also empty keyed_. Guards handle a missing column, a row past Count and a NULL cell. A test should walk a StoredBytes query forward-only and check that one row is held at a time, that the texts are right, and that a repeated ask gives the same text with only one blob opened.